The typing window only looks right on the four classic screen sizes (800, 1024, 1280 and 1600 wide). On any other screen, or where the desktop reserves space, the window does not fit the area it is given. Cell characters can be too big for the narrow practice cells or sit too low in them, and captions and key hints get cut off. The window should fit whatever screen it opens on and follow it if that changes. Every cell glyph should sit inside its cell, and captions should be readable. Startup should not pay for fonts the first frame does not draw.

Today `applyLayout` takes the screen geometry, or the width and height overrides, and hands it to `computeLayout`. It then places every control and gives each its font at `px(fontSize)`. After that, `prepareCellFonts` builds all `kCellFontCount` cell fonts at once from `cellFontSize1`/`2`/`3`, making the `kCellFont1 + 1` and `kCellFont2 + 1` variants bold. `drawCellText` draws a cached `QStaticText` at the given point. None of this checks that a glyph fits the cell it lands in. On the classic sizes the design numbers were tuned by hand, so it works. Once the layout scales heights by a fitted factor and columns can lose a pixel to stay inside the grid, a point size no longer guarantees that a character fits its column or row.

Cell fonts need to be sized against the real cells, and there are three parts to that. The first is the pixel size, which `cellFontPixels` works out from the design size and the narrowest practice column. I take the minimum from column 1 on, because column 0 is the 2-pixel border and the right-hand columns may be a pixel narrower than the left ones. The second is the height: the font is fitted to the row height (`rowHeights[1]`) minus the text offset. The header font uses `textOffset2` and the others use `textOffset1`. The third is vertical placement. Fonts differ in where the em box sits relative to the ascent, so I keep a per-font raise from `emBoxRaise`. `drawCellText` then subtracts it from the draw point, and text sits where it does in the intended face.

Measuring and fitting a font costs something. Before an exercise starts the grid shows only its numbers, so building every face up front only delays the first frame. I therefore make each font lazily on first use. A bitmask `cellFontsReady_` records which fonts are built, and `ensureCellFont` runs at the top of `drawCellText`. `prepareCellFonts` then only clears the mask and the laid-out text caches. Clearing the caches matters: a cached `QStaticText` was laid out with the old font and would be wrong after a relayout. I prefer this to fitting every font eagerly inside `prepareCellFonts`, which keeps the startup cost, and to scaling through a painter transform, which would blur the bitmap-like CJK glyphs.

Around this, `applyLayout` probably leaves this file to sit with the new screen-fitting code, since it now has to deal with available-area offsets and a non-classic scale. `FormShow` gains two calls. `fitControlCaptions` runs after the fonts are applied, so that captions which overflow their boxes are fixed. `watchScreen` probably relays out the window when the screen it is on changes. `comb1_` becomes a `FocusComboBox`, presumably so the combo behaves properly with focus under the new fitting. The key hint label grows to its text and shrinks its font only as a last resort, and the layout code gains the `ScreenArea` path and the column-overflow guard.

Some edge cases need care. The bit shift assumes fonts stay below the bit width of an int, which is fine for five. A relayout must always pass through `prepareCellFonts`, or stale fonts and raises would survive it. Header detection relies on `kHeaderFont` being the header index.

Tests should check the following. On non-classic sizes, such as a 1366×768 area or one with a top panel, every cell font's glyphs should fit within the narrowest column and the row height after the raise. Fonts should be rebuilt after a layout change. Column 40 should end inside the grid. The key-to-repaint benchmark, now taking a width and height and reporting thread CPU p99, should show that the latency per key does not get worse at 1024×768 and stays comparable on the new sizes.